The names of the game's data files (background pictures, scene-part frames and hit-data files, the boss-timer target pictures, the settings background and the sound effects) are spelled out by hand wherever they are used. The game and the data generator each build them their own way, the boss area is a bare 17, and some paths use a backslash while others use a forward slash. One slip in any copy and a file silently fails to load. Every name should come from a single definition shared by the game and the generator.

In Form_Load the start-up background is loaded as "graphics\\l1bg" plus BackgroundNumber plus ".gif". The boss phase hard-codes "l1bg17.gif", and the first guy's picture is the literal "l1bg1pt1fr0.gif", or "l1bg17pt1fr1.gif" in the boss phase. The guy timer builds "graphics/targetno" plus a number with a forward slash. The data generator makes "l1bg…pt…" names and "fr1" to "fr4" frame names on its own. Nothing ties these together, so renaming a file or changing the folder means hunting down every string, and the two sides can drift apart.

I want one foundation header of name builders and constants: background, part name, part file, part frame, the graphics-folder wrapper, the target pictures and the sound names. Form_Load and the other play and title files can then ask for names instead of concatenating them. The datagen tool should call the same builders, so what it writes is exactly what the game reads. The 17 becomes scenes::kBossArea. Fixing each literal in place would leave the duplication, so I'm not doing that.

Edge cases matter. The start-up frame uses index 0, while the generator writes frames 1 to 4, so PartFrame(1, 1, 0) must still yield "l1bg1pt1fr0.gif" exactly. The separator also has to be settled. Form_Load used a backslash and the timer a forward slash, so I need to check that LoadPicture accepts whichever one the graphics wrapper picks. A test should pin the builders to the old literals: "l1bg17.gif", "l1bg17pt1fr1.gif", "l1bg17pt2.dat", the "targetno" plus number names, "targetnox.gif", and the wav names.